When the worker stops its GSM terminal, any SMS the terminal has already read (and so deleted from the SIM) but the worker has not yet taken is lost. It is never logged, and its account request is never answered. Such messages should still be logged, and their account-state answers prepared, so they go out with the next start.

Today HandleReceived loops while FSiemens->ReceivedSMSCount() > 0 and handles each message inline: it logs it and, for AccountRequest, calls PrepareAccInfo. StopTerminal waits for the terminal, drains TakeUnsent and then resets FSiemens. Received messages still queued inside the terminal vanish with it, even though they are already gone from the SIM. I will drain GetReceivedSMS in StopTerminal into a member deque FReceivedBacklog before the reset. Splitting HandleReceived into TakeReceived and HandleMessage lets the backlog come first, since those messages arrived earlier. It also lets TakeReceived tolerate a null FSiemens. Keeping the messages for the next cycle covers a reload, which probably restarts the terminal.

At the end of Execute there is no next cycle, so after StopTerminal I handle the backlog once: HandleBacklogOnExit. It is noexcept, catches and logs exceptions, ignores sendNow, and closes the database afterwards. The header needs infra/Queues.h for TSMS. A test should put a request on the simulated SIM and wait until the SIM is empty and the worker holds one incoming message. Then it stops the worker and checks two things: the "Принято SMS" line is in the log, and the count of unsent channel-0 rows has grown by one.